On Windows, path handling has two problems. A folder given with forward slashes gets a backslash appended when a name is joined to it, so the path mixes separators. A network share root such as \\server\share, with or without a trailing separator, is not treated as a root path. Both should work on Windows, which accepts "/" as well as "\", with nothing changing on other platforms.

Today JoinPath appends kSeparator whenever the folder is non-empty and does not already end in a separator. On Windows that separator is probably the backslash, so "C:/work" joined with "a.txt" comes out as "C:/work\a.txt". The result is a legal path but it no longer matches what the user typed. It also breaks byte-for-byte comparisons, such as logged rename pairs or test expectations built with "/". I mean to pick the separator from the folder itself: if it contains "/" and no "\", keep using "/", and otherwise use kSeparator. A folder with mixed separators falls back to the native one. Normalising the whole path would be the other option, but that rewrites what the user gave, and I only want to stop making things worse. On POSIX nothing changes.

IsRootPath on Windows currently accepts only a single separator, "X:", and "X:" plus a separator. I will add UNC shares. The path must be at least five characters and start with two separators. After removing one trailing separator, the rest must hold exactly one separator, with a non-empty server before it and a non-empty share after it. So "\\server\share" and "\\server\share\" count as roots, while "\\server", "\\\share" and "\\server\share\x" do not. Tests should cover both forms, forward-slash shares, the rejected cases above, and joining onto a "/"-only folder versus a mixed one.